If the output report file is given the same path as one of the game's input side files, the program overwrites and destroys that side file. It should refuse: show an error naming the file, not start play, exit with a nonzero status, and leave the side file unchanged.

The existing test covers report paths that cannot be opened or written. In those cases a "Failure opening output file." or "Failure writing output file." box appears with the name, and the quit code is nonzero. Nothing checks whether the report path matches a side file. Opening the report for writing probably truncates that file before play, so the user loses a side they meant to keep. The fix is to compare the report path with each side's path before the report is opened or created. On a match, the program shows a new localized message, ReportWouldOverwrite, followed by the path, does not start the game, and quits with a nonzero code. Doing the check before any file is opened is what keeps the side intact. A check after opening would be too late.

I need to add the string resource and find where the preset is handled, probably in the open path. It is worth looking at whether a plain string compare is enough or whether the paths should be normalized first. The test uses the same path for both, so an exact match is the case to pin down. The test must assert the exact message box text, that gameStarted is 0, that the quit code is nonzero, and that the side file's contents are byte-for-byte unchanged.